The shared room panel tests, which play the pause panel and end screens in both rooms, do not check which music is playing when a room starts. The only such check is in the first room's own tests, so the second room's starting music goes unchecked. The game-over test also does not check that clicking replay during the fade-in hands out no items. Both rooms should be held to these checks.

At present the Level1 tests check, right after Start(), that levelMusic is playing and that loseMusic has never played, using a local kNeverPlayed constant and the SoundManager include. Since the pause and end-screen behaviour now lives in the typed RoomPanelTest that runs over both rooms, I want that start-of-room music check in the typed test. There it covers Level2 as well. It then no longer needs to sit only in Level1's drawer test. I state the check as levelMusic->channel >= 0 while loseMusic and clearMusic both have channel < 0. This is looser than the exact -1 value, but it matches how the game-over test already checks the level and clear music, so I don't need the constant.

In the game-over test, the click on kReplay during the last fade-in frame is meant to be ignored. Today the test checks only that the room is not leaving and that the end view is shown. I'm adding that Items() is empty, because an ignored click must also leave the inventory untouched, and this should hold for both rooms. The Level1 file can then drop the include and constant, which I'm cleaning up alongside.